The internal singleton behind the dispatch queues is called `Runtime`, but it does no more than own the main-thread context and the worker pool and track shutdown. The name suggests a broader engine, which misleads readers of queue, task and run-loop code. Give it a name that says plainly what it holds. Every dispatch source file should use the new name, and there should be no change in behaviour.

Every part of the dispatch code reaches the shared state through `detail::Runtime::get()`. The queue code uses it for `main().get_executor()` and `pool()`, for the serial executors, for the `shuttingDown()` check in `UnlessShuttingDown`, and for `isCurrent()` on the global queue. Task code builds its strand on `pool()`. The run loop calls `runMain`, `stopMain`, `prepareToPumpMain` and `shutdown`, and `syncMain` calls `postToMain`. Nothing in that set is a runtime in any larger sense. It is a holder of executors plus a shutdown flag, and the name hides that. I'm renaming the class to `detail::Executors` and its header to `executors.h`. Each `using detail::Runtime` becomes `using detail::Executors`, and each local `Runtime& runtime` becomes `Executors& executors`, so the local variable names match the type.

I'm not keeping a `Runtime` alias. The class lives in `detail`, so callers outside the library should not depend on it, and an alias would leave two names for the same thing. That means every include of the old header and every use of the old name has to change together. The queue, task, run-loop and `syncMain` sources are the ones I know about; a project-wide search should confirm there are no others. This is a pure rename, so the static cores in `Queue::main()` and `Queue::global()` and the shutdown guard keep their logic. No new test is needed. The existing queue, task and shutdown tests should build and pass without edits, and a search should turn up no remaining reference to the old header.